When the help page is opened, the desktop opener it starts is only collected the next time someone opens the help again. If nobody does, the finished process lingers as a zombie for the rest of the session. It should be collected during ordinary running instead, and this must also happen while the simulation is paused. Separately, the keyboard handler and the menu each flip the look mode inline and each carry their own help and view logic. That behaviour should live in one shared place so both inputs stay consistent.

Today this file owns the whole help path. `openInBrowser` resolves an absolute path, spawns `xdg-open` through `posix_spawnp` with the standard streams sent to /dev/null, and records the pid in `openers`. `reapOpeners` collects finished pids with `WNOHANG`, but it runs only at the top of `openInBrowser`. So a finished opener is reaped only on the next help request, and can stay a zombie indefinitely. The `l` key also toggles `look` inline, and the menu's case 5 does the same; the menu file also has its own `resetView`.

I want reaping to happen from the idle path, unconditionally, before any early return for `pause`, since a paused session may idle for a long time with a dead opener. That means moving `openers`, `reapOpeners`, `openInBrowser`, the `openHelp` hook and `toggleHelp` out of the key handling into a shared module, probably the one that holds the view state and the idle function, rather than calling into the keyboard file from idle. While moving things, I give the look toggle a single home as `toggleLook`, and `resetView` goes alongside it, so `Keyboard` and `setMain` both call the same functions. Once that is done, this file no longer needs the process, filesystem, string and vector headers, so they can go. `Omo` stays here.

The existing HelpOpener test should change its last step. It should no longer collect the child by calling `openInBrowser` again. Instead it should set `sim::pause = 1`, call `idleFunc`, restore the pause, and then check that no child is left. That pins down both that idle reaps and that pausing does not skip it. Any other callers of `openHelp`, `toggleHelp` or `resetView` still need their declarations checked so they resolve to the moved definitions.